Today a scan (and so the CLI census) waits the full window silence limit for every probe that gets no answer, so walking a bus with many silent IDs takes about 35 seconds. On a quick bus that wait is far longer than needed. The user should be able to set a shorter silence limit, as a census option, and the probes should honour it.

Right now ReaderCheck sends "B" through session.Send, which always waits the default silence limit, and ScanRequest carries no timing at all. Every probe in Scan and ProbePort therefore sits through ReaderLink::kDefaultSilenceLimitMs after its 50 ms pause. I want the limit to belong to the request: a silenceLimitMs field on ScanRequest that defaults to kDefaultSilenceLimitMs, so existing callers keep the window's behaviour. ProbePort gets a defaulted parameter and ReaderCheck gets an overload that uses SendTimed. I'm not changing the link's global default, because other exchanges should keep the window's wait. The census subcommand then needs a --silence option that feeds the request.

The scan test pins the timing with the rig's clock. It probes an empty line on COM1 with Request({"COM1"}, 0, 5, true), which should mean two probes, each a 50 ms pause plus the silence limit. Elapsed time must be strictly more than 2·(50+silence) and at most that plus one kWaitSliceMs per probe, since the wait runs in slices. Data rows cover the default and 50 ms, so both paths are checked. The scan must also return nothing. A CLI census test at --silence 50 should confirm the shorter walk and the same table of readers.